The note editor's text box should only accept what the stored note fields can hold. The first line is the header and holds a limited number of bytes. Line breaks are stored as CR LF, and text falls back to UTF-8 when the code page lacks a character. When a whole text is set at once and its header line is too long, trimming from the end of the box cuts the body instead of the oversized header. The box should trim where the overflow actually is, so that the saved note matches what is shown.

Right now `keepStorable` asks `editBoxKeep` how much of the text before the cursor can stay, given the text after it, the sound file and the ANSI code page. If everything fits, it returns. If a cut before the cursor works, it removes the excess just before the cursor. If not (`npos`), it retries with the whole text and an empty remainder and cuts at the very end. That fallback suits a single over-long line. But after `setPlainText` the cursor probably sits at the start, so cutting before it fails. Cutting at the end of everything then trims the body even when the header line is what overflows. The fallback also never checks whether its own retry returned `npos` before converting it into a character count.

I want one loop over candidate cut points, tried in order. First is the cursor position, where typing and pasting end. Next is the end of the first line (found with `indexOf('\n')`, or the full size if there is none), which handles a text set whole with a long header. Last is the end of the text. For each point I pass the text before and after it to `editBoxKeep`. If everything fits I stop. If it gives a usable keep, I map that byte count back to characters through `QString::fromUtf8`, remove the span up to the cut point, and stop. If every candidate returns `npos`, I leave the text alone rather than act on a bad count.

The test is renamed to say the box takes what the stored fields hold. It should cover these cases:
- A 5000-character single line is cut to the 256-byte header.
- Typing into a full multi-line text keeps only what fits, with each line break counted as two bytes.
- Cyrillic switches the note to UTF-8 at two bytes per letter.
- An emoji that would push a full Western-letter text into UTF-8 is refused, so the saved note has no UTF-8 texts.